Our PCM decoder only understands big-endian 16-bit samples, and the entry point that turns raw frames into audio is private, reachable only through the header-plus-PCM path. Anyone holding little-endian 16-bit PCM has to byte-swap it into a scratch buffer first, or cannot use the decoder at all. I want `SampleData::decodePcm` callable directly, with a choice of byte order. Little-endian input should decode to the same floats the big-endian path gives for the same values, on both the vectorised and the scalar path. Existing callers that pass no order should keep getting big-endian decoding.

Right now byte order is fixed at two points. In `decodeFrameVectors`, each 16-byte load passes through `bigEndianWords` before the lanes are sign-extended and handed to `decodeFourValues`. In `decodeChannel<channels>`, each word goes through `juce::ByteOrder::swapIfLittleEndian`. Both places assume big-endian storage, so feeding little-endian data scrambles every sample. `decodePcm` sits in the private section next to `takeHeader`, so nothing outside the class can call it. Encoding already seems to take a byte-order argument, since `encodeFrameVectors` has a `SampleData`-typed parameter that is probably `PcmByteOrder`. Decoding is the half that lacks one.

My plan is to pass a `PcmByteOrder` down through `decodePcm` into both helpers. In the vector routine I build the flag once and wrap it in a small lambda. The lambda applies `bigEndianWords` only for big-endian input and otherwise returns the loaded words unchanged. Little-endian words are already in the host's native lane order, assuming a little-endian host, which is what the SIMD path relies on. That keeps the mono and stereo shuffles untouched; only the swap becomes conditional. The fallback `decodeFrameVectors` in the `#else` branch takes the new parameter and still returns 0, so on that build everything goes through the scalar loop.

For the scalar loop I don't want to test the order once per sample. I'll make the bool a template parameter next to `channels` and choose between `swapIfLittleEndian` and `swapIfBigEndian` at compile time. A thin `decodeChannel<channels>` overload takes the runtime order and picks the instantiation, so the call site in `decodePcm` only gains an argument. I also considered byte-swapping the input into a temporary buffer and reusing the existing code unchanged. That costs an allocation and a copy for every decode, and the SIMD path can absorb the swap at no extra cost.

In the header I move the `decodePcm` declaration from private to public and give it a comment: frames are whole, channel 0 comes first in each frame, and the audio must already be large enough from `firstFrame` on. It also needs a default of `PcmByteOrder::bigEndian`. That keeps `decodeHeaderAndPcm` and any other current callers, which I still need to check, behaving exactly as before without edits. The declaration has to come after the enum is visible in the class.

The edge cases sit at the seams. Frame counts that aren't multiples of eight leave a tail for the scalar loop, which starts at `done * channels * 2` and must use the same order as the vector part. Otherwise a buffer could decode correctly for its first frames and wrongly for the last few. Mono and stereo differ in stride, and the stereo path splits each 32-bit lane into a low left value and a high right value after the swap. With little-endian data and no swap, that split still has to hold. A non-zero `firstFrame` offset should also work in both orders.

Tests should decode known values, including negative and extreme ones, stored both ways, for mono and stereo. Frame counts such as 7, 8, 9 and 17 would exercise the vector-only, tail-only and mixed cases. For each input the two byte orders must produce identical audio, and a call with no order must match an explicit big-endian call. If encoding accepts the same order, a round trip through encode and decode in little-endian is worth adding as well.